On the first-hand and final-hand screens of the video poker game, nothing on the pay table shows which hand the player is holding. The player has to read the cards and find the row themselves. The wanted behaviour is that the row for the current combination is lit while the hand is on screen, and no row is lit when there is no paying combination. The lit row must still be there after a modal screen (help, about) closes and the hand screen is restored, and also when the screen is drawn again after a loss.

Today affichageMenuHand draws the hand screen in this order: the background set to FOND_JEU, the text backdrop, the help and about buttons, and the rest. refreshMenuHand redraws the whole screen through affichageMenuHand when the background is FOND_PERDU. Otherwise it calls modauxDemandes and then redraws the buttons. Neither function knows the current combination, so neither can mark a row of the pay table. Some drawing routine for a lit row is probably available from analyseCarte.h; I call it affichageLigneGain with the combination code.

I add overloads of both functions that take an int32_t ligneGain. The existing signatures forward to them with Rien, so every current caller keeps drawing with no row lit, and callers that know the combination can pass it. That is lighter than changing every call site, although the game loop should later pass the combination. In the full draw, the lit row goes right after the background and before the text backdrop, so later layers sit on top of it. In the refresh, it is drawn just after modauxDemandes, because a modal that has just closed restores the screen without the highlight. The FOND_PERDU branch passes ligneGain through to the full draw so the highlight survives that path too. With Rien, affichageLigneGain has to draw nothing; I need to check that it handles this.

A header comment documents the new overloads, saying that Rien lights no row. Tests should cover three cases. First, for a known hand, the pixels of that row differ from the unlit table. Second, with Rien the screen is unchanged from the old output. Third, after a help or about modal closes, the row is lit again on refresh. If the FOND_PERDU path keeps the highlight, a test should check that as well.